The shipping station reads "today" straight from the database server every time it needs a date. That happens when it decodes an external label's production date, when F2 fills in the production date, and when it builds the barcode captions for a box or a pallet. Tests have no way to fix that date, so any behaviour that depends on the date cannot be pinned down. The station, and the caption helpers it calls, should take their date from a clock that is the server's by default and that a test can replace.

Right now the station has a private hojeServidor() that calls rotinas::DataHoraServidor(conexao()).date(). decodificaEtiquetaExterna and teclaF2 both go through it. The caption code behind calculaBarras has its own anonymous hojeServidor(conn), which runs SELECT CURRENT_DATE. That gives two separate paths to the server date, and neither one can be overridden. The desk class had the same problem and solved it with a std::function in AmbienteMesa. I'd rather move both to an app::Clock, so the station, the captions and the desk all share one abstraction.

In the station, a rotinas::ServerClock member is built from session.main() in the initializer list. It has to be declared after operador_ so the member order matches the initializer order. A nullable app::Clock* override sits next to it. relogio() returns the override when it is set and the server clock otherwise, and usaRelogio lets a test plug in its own clock. Both hojeServidor functions go away. calculaBarras, barrasPallet and barrasCaixa take an app::Clock& and call relogio.today(). The header comment for calculaBarras should say that today's date comes from the clock. The station passes relogio() down, so the caption path and the label path read from the same clock. I still need to check whether other callers of calculaBarras exist. The MesaExpedicao change follows the same pattern: a mutable ServerClock, because hoje() is const, and the ambient clock pointer replaces the lambda. The existing desk test moves to FixedClock.

Tests should set a fixed clock on the station and check three things. First, F2 fills dataProducaoInformada with that date. Second, the production date decoded from an external label uses it, since dataProducaoEtiqueta receives the date. Third, the pallet caption's date text is that date formatted as dd/MM/yyyy. One more test should confirm the station falls back to the server date when no clock is set.